When the main window's saved position and size are restored from the config file, the window can end up at an odd intermediate position or size. It should take the saved left, top, width and height together, the way the window system moves a window, so it lands exactly where it was saved.

ApplyBounds currently sets the form's left, top, width and height in four separate calls. Each one probably triggers its own bounds update, and the form may be constrained to stay on a screen. If so, it can be adjusted against a mix of old and new values. For example, a new left paired with the old width could push it off-screen and get it clamped, and the clamp would then stick once the width changes. The result depends on the order of the calls and on the previous bounds, not only on the saved values.

The fix is to hand all four bounded values to the form at once through UserSetBounds, so any screen-keeping logic sees only the final rectangle. I keep the config_ini::Bound calls and the defaults exactly as they are. I still need to check whether TForm1 already has UserSetBounds with a left, top, width, height order, or whether it has to be added. A test should restore bounds that are only valid together, such as moving from the left edge to the right with a width change, and check that the final rectangle matches the saved one.